When the app relaunches itself from another folder, as "Move to Applications" does, the new copy starts while the old process is still tearing down and still holds the single-instance lock. The new copy hands its start to the ending instance, which may acknowledge a request it will never act on or drop the connection unanswered. The result is that no instance is left running. A start should instead wait a bounded time for the lock and become the instance itself, including on a loaded machine. A request the running instance actively rejects should fail at once instead of being retried.

Today `start` tries the lock once. If another process holds it, `handOver` loops for up to `handOverPatience`, which is 5s. Each pass connects, writes the request line and waits for "ok\n". Any other outcome after a connection, whether a wrong answer or a dropped peer, is logged as "did not take the request" and gives up. The lock is never tried again. So a copy started by a relaunch, while its parent still holds the lock through teardown, has only two outcomes. Either it reaches a server whose event loop is already ending, which may acknowledge and then never act, or it times out and fails. In both cases the user ends up with nothing running.

There are two causes. The old instance keeps listening after it has decided to quit, so it can acknowledge requests it will never handle. And the starter treats "held elsewhere" as final instead of as a state that may clear. I want to fix both. In `listen`, I connect `QCoreApplication::aboutToQuit` to closing the server, so an ending instance stops accepting connections. Then a starter sees it as unreached and keeps waiting for the lock rather than handing over.

In `start`, I turn the single lock attempt into a loop under one `QDeadlineTimer` of 15s (`startPatience`). Each pass tries the lock first. Taken means listen and be primary; failed means fail; held means make one hand-over attempt. The longer budget covers both an instance that holds the lock before it listens and one still in teardown after a relaunch. `handOver` becomes a single attempt that returns a four-way result: taken, refused, unreached or unanswered. The connect wait is capped at 1s (`connectPatience`) or the remaining deadline, whichever is shorter, so that a closed server quickly lets the loop go back to the lock. Between passes I sleep 50ms. The final log message depends on the last result: "did not take the request" for unanswered, "not reached" otherwise.

Retrying forever on any non-ok answer would hide real rejections. So in `answer` the server now writes "no\n" when `InstanceRequest::read` fails instead of writing nothing, and the starter treats that refusal as final and fails immediately with its own log line. An instance that read the line and rejected it will not change its mind, while silence or a dropped peer may just mean it is quitting. I could have kept retrying inside `handOver` as before, but then the lock would never be re-tried, and re-trying the lock is the whole point.

Edge cases to keep in mind. The deadline is shared across passes, so the total wait stays bounded. The read wait after writing uses the remaining deadline, not the 1s cap. If there is no `QCoreApplication`, the close hookup is skipped. The header needs the new enum, the `QDeadlineTimer` include, a changed `handOver` signature, and an updated class comment saying that a start waits a bounded time for a lock held by an instance that does not serve. The start comment should say "some seconds".

The test should reproduce a relaunch. Start the real application from one folder and have it launch a copy elsewhere and quit while still holding the lock. Keep cores busy with a load helper, then check that exactly one living, non-zombie process of the program is left afterwards, and that it is the copy.